Choosing a colour set from a shader garment's tile menu changes nothing on screen today. The wardrobe only flips a flag and records the garment index, and nothing draws the shaded look. The chosen colour set should be rendered on that garment's own slot, for every garment type. Wearing another garment or picking a plain colour should turn it off again.

The character scene is a fixed set of objects made once and then placed, oriented and hidden. Nothing is created or destroyed while dressing. So the shader pass has to be one of those objects too. It should be built in the constructor alongside Back3D and Back3D_T, named "RenderDirectGL", and start hidden. The scene header needs a pointer member for it, an accessor RenderDirectGL() returning the GarmentShaderPass, and the include for GarmentShader.h. The wardrobe can then tell it to shade a slot, or stop, without touching scene lifetime.

In the wardrobe, WearGarment and ChooseGarmentColour both reset RenderDirectGL and ShaderGarmentIndex. A single stopShaderPass helper should do that and also stop the pass. ChooseRenderColour must reject a hidden slot, a non-shader record and any out-of-range colour index. A test should open the demo and pick the first render-1, origin-0 garment of each type. Choosing N01 should build the pass without failure and shade exactly that slot. It should also set ShaderGarmentIndex and change the rendered frame.